In the task list and the project's item list, the mouse can leave the selection out of step with the row the form acts on. A click in the empty space below the rows, or a Ctrl+click on the row that is already selected, can leave no row highlighted. The Delete button and its neighbours still act on the current row, so the user can remove a row that did not look selected. A list should always show as selected the row its buttons will act on. Separately, the idle progress bar looks like an empty text field. It should look clearly inactive between runs and active during one.

Both the task list and the project item list are QListWidgets with buttons beside them, DeleteTask and PR_Delete, and the form's handlers probably work from currentRow(). Qt's default mouse handling lets the selection be cleared without moving the current index. A plain click on the viewport below the last item deselects in several selection modes, and Ctrl+click toggles the clicked item off. The result is a current row that is not highlighted. Delete then removes a row the user had no reason to think was chosen, or the enablement logic sees an empty selection and disagrees with what Delete does.

I could change the buttons to read selectedItems() instead of currentRow(), but that only moves the disagreement. Keyboard navigation, the enable/disable logic and the delete handlers all key off the current row, and some of them would still be reading it. It is simpler to make the view hold the rule itself: whatever the mouse does, the selection follows the current row and the current row stays selected. That needs handling for both lists, ideally in one place they share, so they cannot drift apart. I still have to check how each list is set up, and whether anything else clears the selection on purpose.

The test should pin down exactly the two mouse gestures that break this today, on both lists, as data rows. For each one I set the current row to 1 and remember its text and the item count. Then I either click a point near the bottom of the viewport or Ctrl+click the centre of item 1's visual rect. For the first gesture the test must assert that itemAt() at that point is null, otherwise it would quietly become a click on an item. After the click, the current row must still be 1, selectedItems() must be exactly item 1, and the remove button must be enabled. Clicking remove must drop the count by one and remove that text from the list. Afterwards exactly one row is still selected, so the list is never left without a selection after a delete. The task list opens a two-task scenario and needs a Yes answered to the delete confirmation. The project list is built through MM_PrNewClick with a target, a scenario, and three sources added with PR_Add. Both cases must finish with no unexpected dialogs, and the form has to be shown and exposed before any mouse events.

For the progress bar, the fix is in how it is presented, not in its logic. When idle it should be disabled but keep its percentage text visible, so it reads as a greyed bar rather than an empty field. It becomes enabled when RunProjectClick starts a run and is disabled again once the run ends. The existing run test is the right place for this. Before the run it should check that the bar is disabled with isTextVisible() true. Right after the click, alongside RunProject being disabled, it should check that the bar is enabled. After RunEnded fires and the value is back to 0, it should check that the bar is disabled again.

Nothing about the run itself changes, so the existing checks on the completion message and the written output stay as they are.